The recorder always starts a record the moment it is asked, so a user cannot catch a transient: the interesting edge lands anywhere in the record, or before it. I want `--trigger rising:LEVEL` or `falling:LEVEL` with an optional `--trigger-timeout S`. The record should wait for that crossing and place it a tenth of the way in, with the samples before it kept. The CSV should say it was triggered. If no edge arrives in time, the run should stop cleanly with the lines at rest, keep the records already written, and give a message that names what was awaited.

Today the recorder run tests only cover records that start at once, plus the refusal paths: a port that does not open, and an output refused beforehand. The options parsing and the CSV writer probably learn about the trigger elsewhere, and `TakeRecord` now takes a trigger argument. What is missing is proof that a whole run honours it end to end: the wait, the edge's placement, the header line, and the behaviour when the edge never comes. I am adding two run-level tests that use the scripted port and the recording priority and destination.

For the triggered case I set a rising trigger at 128 and script the status reads as zeros for 101 conversions, at eight reads each: the thrown-away one plus 100 zeros. After that the module reads 255. The edge should be sample 56 of 550, with 55 zeros before it, so pre-trigger data lies a tenth into the record. At this timebase that means a line starting "11.0,255," whose preceding line starts "10.8,0,". I look the edge up by text and compare it with the previous newline, so the test pins adjacency and not just presence. The header must carry "# trigger: rising 128" after the lateness line and directly before "time_ms,value,started_ms", which matches the CSV form tested separately. The priority calls must be exactly one raise and one drop. The wait must not leave realtime and re-enter it before the record, or the first samples after the edge could be late.

For the time-out case I use a falling trigger at 128, a 0.05 s time-out, and a count of 3. The first record gets its edge after 100 conversions of 255 followed by zeros, and afterwards the signal stays high, so the second record never sees a falling edge. I expect a `TriggerTimeout` outcome, one written record, and two realtime windows. The last four escapes must be two ClrBreak, then ClrRts, then ClrDtr, so the lines end at rest. The port must end closed.

The diagnostic must end with "valomer-record: trigger falling 128: no edge within 0.05 s; no record taken". It should name the edge, the level and the time-out as given, so a user can tell a missing signal from a wrong level. I check the ending rather than the whole text, since earlier lines may precede it.